The benchmark's threaded timing loop can't be exercised on its own, so its accounting rules are neither written down nor checked. I want that loop usable and testable by itself, with these rules. Each thread gets its own client and makes one untimed call first. If any first call fails, or a client can't be built, that side records no measurements at all. Every timed call is counted once, and a call that returns false or throws counts as failed. Reported rates and CPU are medians across rounds. Without this, a broken side or a miscounted call quietly skews the published numbers.

Today the code that spins up worker threads, makes the calls, and folds results into per-side totals probably lives inside the benchmark driver. Nothing in the tests reaches it. The existing tests cover the latency histogram and URL parsing, but not how calls are counted. I want that logic in its own header that the tests can include. It needs a small surface: a factory that builds one caller per thread, a function that runs one timed round, and a totals object that accumulates across rounds.

The runner takes a thread count, calls per thread, the factory, an optional CPU reader for the service, and the totals. It returns whether the side could be measured. Each thread builds its caller and makes one untimed call. If that call returns false, or the factory throws, the round returns false and the totals must stay exactly as they were. This is the edge case I care most about: a side whose server isn't up should be reported as unmeasured, not as a row of zero-rate failures. Throws during timed calls count as failures, the same as a false return. Every timed call, failed or not, still gets a latency sample.

Medians are taken over rounds: one rate per round, and one CPU figure per round. With an even number of rounds, the median is the mean of the two middle values. The service CPU figure has three states, and the test must keep them apart. It is -1 when the reader was never consulted. It is 0 when the reader was consulted but its value did not move. Otherwise it is a real per-call figure. If the driver has its own median helpers, they probably need to move into the totals type.

The test uses a counting factory: three threads with six calls each, run twice, once without a CPU reader and once with a constant one. It should pin down six callers, seven calls per caller, 36 timed calls, 24 failures by my count of the every-third pattern, 36 latency samples, two round rates, and a service figure of 0. Two more cases check untouched totals and a false return: a caller whose first call fails, and a factory that throws. Finally, filling the round vectors by hand checks both the odd-length median and the even-length median.